In the Arabic (right-to-left) interface, the save dialog's "look in" box shows the folder path incorrectly: a path such as "/home/user" is drawn with right-to-left text direction, so the leading slash ends up on the wrong side. That happens even though the box is already meant to show paths left to right. A path should read from the left in every language, as it does on disk. The existing test for the Arabic save dialog does not catch this, so it must be made to check what is actually drawn on screen.

The file-dialog event filter finds the "lookInCombo" when the dialog is shown and sets its layout direction to left to right. The test `saveDialogInArabic` records a cell made of the folder text, `combo->layoutDirection()` and `combo->font()`. It then uses `drawnOrder` to check that "/" comes before the first path segment. That check trusts the widget's direction. The actual painting probably ignores it: the painter used for the combo's text takes the application's right-to-left direction, whatever the widget says. So the recorded cell claims left to right while the screen shows the slash trailing. The test passes on a state the user never sees.

The fix in the other source file gives the combo a proxy style. Its `drawItemText` forces the painter to left to right, draws, and then restores the painter's previous direction. I set this style only when the combo is not yet left to right, so repeated Show events do not stack styles. I parent it to the combo so it is cleaned up with it. Just setting the widget's direction, which is all the filter does today, cannot work, because the painter never consults it.

The test therefore has to go through the same path the screen does. A small helper renders a fixed string, "/tmp/folder", into a white image. It uses the combo's font, a painter set to right to left, and `combo->style()->drawItemText`. It renders the same string twice more with a plain painter, once left to right and once right to left. The flags are `Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter`, so alignment does not mirror and only the text direction can differ. I use a fixed path rather than the home path so the rendering does not depend on the machine, though the test still compares the folder name with `QDir::homePath()`. This needs `QPainter` and `QStyle` includes.

The test must pin down two things. First, the left-to-right and right-to-left plain drawings differ; otherwise a pixel comparison proves nothing with this font and string. Second, the image drawn through the combo's style equals the left-to-right one, failing with "the folder's path is not drawn from the left". The old recorder-based check of the folder's order goes away.